The scripted test server cannot mimic a server that drops an idle kept-alive connection just as the client reuses it. When `hold` is set, data sent again on a held connection is read and ignored. Clients therefore never see that connection close. A held connection that receives a new request should close at once without an answer, so that retry-on-stale-connection logic can be tested.

After sending its answer, the loop reads whatever the client still sends, so that closing does not send a reset that overtakes the answer. It stops when `recv` returns zero or less, when `stop_` is set, or when the ticks run out. Any positive read is discarded and the loop goes on. With `hold`, this means a second request on the same connection just sits there until the tick limit. No test can make the server close the socket under a request that is already in flight.

I'm splitting the one-line condition into a real body. If `Readable` fails, I continue. Otherwise I call `recv`, and if it returns bytes while `hold_` is true, I return right away so the caller closes the fd with no answer. That return also skips the `givenUp_` increment, which matters: a request that gets cut off is not the client giving up. Without `hold`, positive reads are still drained as before. The class comment needs a sentence on this behaviour. A test should check that a client reusing a held connection sees it close and retries on a fresh one, and that `GivenUpSoon` does not count that connection.